Event titles come out wrong for some ordinary messages. In "Hallo zusammen, unser nächstes Teammeeting ist am Dienstag…", the name swallows "nächstes" instead of giving just "Teammeeting". In "your car is booked in for its MOT on Friday…", it takes "its" into the name instead of giving just "MOT". A French letter that opens "Chers parents," and ends with a bare sender line such as "La maîtresse" has no closing word, so that last line gets treated as content and competes with "Sortie" as the title. Titles should name the event itself, not when it is or who signed the letter.

Right now `stopsName` holds a fixed set of words that a name in a sentence won't run over: articles, possessives, prepositions and a few verbs. Anything not in that set, and not a clause word or greeting, can become part of a name. "its" is missing, so "its MOT" stays whole. The "next" words are missing too, in English, German ("nachste", "nachstes", "nachsten", which are probably the folded forms of nächste/nächstes/nächsten, since keys look accent-stripped) and French ("prochain", "prochaine"). They say when an event is, not what it is, so they belong in the stop set. It is the smallest fix: the list already covers articles in all three languages and English possessives, and I keep the reason as a comment next to it. While I'm in there I'll reflow the list. The duplicate "a" in it is harmless.

The signature problem is separate. The constructor only sets `m_signature` when some line starts with a closing word (`Vocabulary::isClosing`) and that line is at most 4 tokens. "La maîtresse" has no closing word, so `m_signature` stays at `m_text.lines.size()` and the line counts as body text. I'll add a fallback that runs only when no signature was found. It needs at least 3 lines, the first token of the first line has to be a word that `Vocabulary::isGreeting` accepts, and the last block must differ from the first. Then I walk back to the start of the last block. That block counts as a signature only if it has at most 2 lines, each with at most 4 tokens, and none of its `LineFacts` carry dates or times. That last check keeps a short final "Friday 6 March 5pm" block from being dropped. Requiring the greeting keeps plain notices with a short trailing line from losing content.

Other files need changes too. "Beste Grüße" only counts as a closing once "beste" is in the closings list, so that list needs extending. "meeting" has to become a German compound ending so "Teammeeting" is recognised, and "sortie" has to become an event noun. For the same French sentence, the place picker should stop at a clause word, so "au zoo de Vincennes aura lieu" gives "zoo de Vincennes".

Tests should pin down three things: "Teammeeting" from the German greeting-and-closing message, "MOT" from the reminder sentence, and "Sortie" from the French letter signed "La maîtresse", plus the place "zoo de Vincennes".